Every parallel loop in the model code copies the same boilerplate: it reads the caller's MXCSR, opens an OpenMP team and writes the MXCSR back in each worker. The per-thread work areas are handled in several different ways, and teams are capped in only one place. Put the team setup in one place and use it consistently everywhere, so that flush-to-zero mode and the thread limit cannot drift apart between loops.

In media_residuals, the loop over consumer/respondent records r reads the MXCSR with numlib::read_mxcsr before the team forms. It opens a bare omp parallel and calls write_mxcsr in each worker, so the workers take the caller's flush-to-zero mode, then runs an omp for over the rows. The same pattern appears in the GMM moments, gram, the media-answer instruments, markups and the survey residuals. Only the survey code limits its team to max_threads, although other files probably also need a fixed bound on per-thread storage.

I'm moving that prologue into a parallel::region helper that takes a lambda. The omp for stays inside the lambda, and I drop the fpmode include here in favour of parallel.h. Here I only swap in the helper. The loop body and its static schedule stay as they are, because rows are independent and each thread writes its own rows of mediares. A test should check that results are bitwise unchanged and that workers see the caller's denormal mode. Whether the helper caps the team size still needs checking against parallel::max_threads, since the other files now index per-thread arrays by omp_get_thread_num.